The "打印" button on the master-data editors has no print menu. A user looking at an editor opened from a list, such as goods or clients, cannot print the list's templates from it. Give the editor the same print menu as its list, printing the rows that list shows, so printing works the same from either window.

Today the master editor header declares btnPrint among its tool buttons but does nothing to attach a menu to it. The paged list window is getting a protected setPrintMenu(int index) in the same pass. That method builds a QMenu on btnPrint, creates a TMPonChick for the menu index and publishes the list's data set to the registry. The editor needs the same thing: a public mpPrint pointer, so tests can reach lastPreview(), and a protected setPrintMenu. I add a dataSetName parameter to the editor's version, because the editor's cds has to be offered to the templates under the name the list's templates expect. Otherwise they would not find their rows.

Each editor subclass still has to call setPrintMenu with the right index and name. The client and supplier editors probably share one index. Tests should open the editor from a list on a later page and check that the preview contains that page's rows, for example "H0040" for goods. For clients and suppliers, each should print only its own partners. The button should also turn off in edit mode and when the user lacks the print right.